The comment in global_affine_kernel justifying the unguarded additions in the fill says no real H, E or F value is ever minus infinity. That is not true on the trial pass, so the comment misleads anyone checking why the fill is correct. It should state the real reason. The start_column call in reset_global_boundary should also be wrapped to match the file's line style.

The fill in global_affine_kernel adds without guarding against minus_inf, which is the minimum of T. The comment says this works because padding never reaches a real cell and real H, E and F never hold minus infinity. On the trial pass, probably the narrow saturated run, real cells can reach the bottom of T. The fill is still correct there because every sum saturates instead of wrapping. The code is fine and the comment is incomplete, so I will add that case to the comment instead of adding guards, which would cost time in the inner loop for no gain. The rest of the reasoning, about F's empty top lanes and the lane carries, stays as it is.

The start_column call is only rewrapped so its arguments line up with the opening parenthesis. Its arguments and template parameters stay the same. Nothing in behaviour changes. An existing test that drives a trial pass into saturation and checks that it is still detected or widened probably already covers the point the new comment makes. I should confirm such a test exists.